Archived protocol PDFs are named only by print time and property designation, for example "2010-03-07 0945 Fastighetsbeteckning.pdf". When two PCs share an archive folder through sync and each prints a protocol for the same property in the same minute, both PDFs get the same name. One PC's file can then collide with or replace the other's when the folders sync. Each PDF name should also say which PC made it, for example "2010-03-07 0945 Kv. Eken 4, KONTORET.pdf", so that protocols from different PCs stay apart. The journal's PDF column should record that same name.

Today ProtocolArchive::Prepare builds row.pdfStem from ProtocolFileStem(protocol.printedAt, protocol.fields.fastighet) alone. The PC name is passed into the constructor, but it only goes to Core, probably for the journal's "protokoll KONTORET.csv" name and its lock. Within one PC, the existing same-minute handling adds " (2)" when a file of that name is already in the year folder. That only guards against files this PC can see at the moment it writes. A protocol from another PC with the same minute and designation, synced in later, carries the identical name. That is the collision to remove.

The fix is to add the PC name to the stem as ", KONTORET" after the designation. I keep pcName_ as a member of ProtocolArchive next to finishAtExitMs_ and pass it as a third argument to ProtocolFileStem. I prefer an argument to having the stem function look up the machine name itself. The archive already receives the name from outside, and tests use a fixed rig name, ArchiveRig::Pc. The fileNames test still calls the two-argument form and expects the old names. So the third argument probably has a default that leaves it out, and that needs a look when I change the signature. A suffix placed before " (2)" keeps the same-minute counter working as before. That gives names like "… Fastighetsbeteckning, KONTORET (2).pdf".

Edge cases. The designation may contain quotes and semicolons, which are already cleaned to "Kv. -Eken-; 4". The PC name is appended after that cleaning, so I need to check whether it passes through the same cleaning. The stem must also stay within MaxStemBytes once the suffix is added. The fileNames test checks that bound only for the form without the PC name. So I should make sure any shortening of the designation leaves room for ", " plus the PC name, rather than cutting the name off.

Several window tests expect exact PDF names and need updating. They cover the two-page print with its " (2)" sibling, the waiting protocol's PdfColumn value, the PDF written when no default printer exists, and the moved-folder case. The journal row's last cell is built from the same name variable, so it follows automatically. One check is left alone: the one that the journal does not contain "Fastighetsbeteckning.pdf". Its meaning only weakens, because the new name would not match it anyway. I may refine that later, but it is not the point here. Some nearby lines only need rewrapping to the formatter's width.

The archive test's Stem helper should pass ArchiveRig::Pc. sameMinuteNeverOverwrites should pin the exact base, "2026-12-13 0942 Kv. Eken 4, KONTORET". That way a regression that drops the PC name fails loudly, and the " (2)" behaviour is still tested on top of the new name.